The batch conversion object still takes its program folder through a process-wide global that the tests assign before each use. I want the program folder, version and settings place passed in once by whoever starts the program. Then user profiles and preferences are found where that place says, and tests stop leaking state through globals.

Today the batch test's init assigns the global AppDir from the temporary program folder and hands that same string to TBatch::SetProgramFolder. TBatch keeps it as a plain m_appDir and uses it for the encoder path, as the fallback folder for the run report, and probably, through the profile helpers, as the root for profiles. Keeping that folder as a bare string leaves no room for a settings place that differs from the program folder. The global also means each test silently sets state that other code may read. I'd rather not keep the global alongside a new setter. TBatch should own a SettingsPlace, and ProfileFileNames and ProfilePath should take it explicitly so that nothing reaches for AppDir.

This test then builds the place with SettingsPlaceFor(m_folder->path()), drops the AppDir assignment, and no longer includes the appglobals header. The CLI dry-run test needs the same edit. The window-based tests switch to a test-side windows helper. Where AppDir and VersionText are defined gets moved, and any remaining readers of them still need a look. The test should still show that SelectProfile finds the shipped profile through the place and that the encoder is resolved beside the program folder.